The inspect command does nothing useful yet. It loads the config, so a bad [tool.quorvel] table is still reported, then prints that the inspector is not available and exits with the usage code. Users want the command to actually run the inspector. It should exit with success when the inspector finishes. When it fails, it should print an error message and exit with the failure code.

Today the InspectArgs branch of setup loads config::Config from the found rootdir, prints pending::not_available("the inspector") and returns kUsage. The only useful part is the config load, which makes a broken table surface the same way as for other commands. I keep that load and pass the config to inspect::run along with the parsed args. If it returns an error, I print its message and return kFailure; otherwise I return kSuccess. The pending include is no longer needed here, but the inspect run header and the new load bridge header are.

The tricky part is the interpreter lock. The inspector loads fixtures, plugins and test dependencies on a separate loader thread, and those calls go into Python. setup runs holding the GIL, so calling inspect::run directly would deadlock that thread or starve it. So I wrap the call in run_without_gil, whose guard takes the lock back however the call ends. inspect::run itself must not touch Python. After it returns, a load may still be under way in Python. Letting interpreter shutdown race it could crash the process, so I call stop_inspect_load with a 500 ms bound. That stops further loads from starting and stops a running one before setup returns. Tests should check the three outcomes: the success exit, the failure exit with the printed message, and a config error still being reported. They should also check that quitting during a load exits cleanly.